When an en passant capture is possible, the king-safety precheck marks the whole en passant rank as risky, so every move from that rank gets a full check test. Only the pawns that can actually take en passant should be marked, and castling should need no look. The comment on KingGuard should say why en passant is risky.

Right now Guard_king marks the entire en passant rank as risky whenever board.taking_passage_yes is set. Any own piece on that rank then triggers King_attacked after its move, even if it has nothing to do with the capture. That is correct but wasteful. The only movers that can expose the king through en passant are the pawns beside the double-stepped pawn, because the capture removes two pawns from the rank and also empties the square of the pawn taken. So I compute the target square from taking_passage_x and taking_passage_y. I look up that square in the enemy side's pawn_captures table and intersect the result with our pawns. I guard the index to the range 0 to 63 in case the coordinates are unset. The KingGuard comment should also mention the emptied square, so readers see why lines through the taken pawn matter.

A castling move's from-square is the king's square, which is always risky, so castles currently pay for a full test. Castling generation already checked the king's square, the square it crosses and the landing square, and a back-rank king and rook move opens no line onto the landing square. So Leaves_king_attacked can skip castle move types. The tests should pin down that one or two adjacent pawns, plus the king's square, are the only risky squares.